Code that runs during static initialisation in other source files, such as global objects that open or create registry keys, cannot rely on HKEY_CURRENT_USER yet. Its value is computed at run time from a number, so a caller that runs before this file is initialised can see an empty handle and fail in ways that depend on link order. The root handle should have its proper value from program start, so any file's static initialisers can use it safely. The file's formatting should also match the project's current line-width style.

Today HKEY_CURRENT_USER is a namespace-scope const built by reinterpret_cast from 0x80000001. A reinterpret_cast is not a constant expression, so the language does not guarantee constant initialisation here. The compiler may treat it as dynamic initialisation, and the order of that against other translation units is unspecified. A global in another file that passes HKEY_CURRENT_USER to RegCreateKeyEx or RegOpenKeyEx from its own initialiser could then see a null handle. Whether it does depends on link order, which makes it a miserable bug to chase.

My fix is to make the root handle the address of a real object. Taking the address of a namespace-scope object is a constant expression, so HKEY_CURRENT_USER becomes constant-initialised before any dynamic initialiser runs. I add an empty struct RegKeyHandle and a g_currentUser instance in an anonymous namespace, and point the root at it. Marking the old integer constexpr would not work, because the cast is the problem. A function returning the root would change every caller. Every other handle stays what it is now: a number from the handle table, cast to HKEY and never dereferenced. RegCloseKey still erases by reinterpret_cast<uintptr_t>(key). This only works if HKEY is declared as a pointer to sys::RegKeyHandle, so the header needs a look: it should forward-declare the struct and alias HKEY to it.

There is one edge case. The root is now compared by address, so a handle number from the table must never equal the address of g_currentUser. Table numbers are probably small counters, so a clash is very unlikely, but I will check how they are allocated. The early return for the root in RegCloseKey and similar root checks probably compare against HKEY_CURRENT_USER, and they keep working as long as every comparison uses the constant and not a literal.

For tests, the useful guarantee is that a static initialiser elsewhere can open a key under HKEY_CURRENT_USER and succeed. The rest of the file I am only reflowing to the wider column limit and putting one-line function bodies on their own lines, with no change in behaviour.